The writer's test has three scenarios (a mixed set of files, a full 144-entry directory, and a completely full disk), but only the first is checked thoroughly against both external tools. The other two only spot-check a few things: one entry's name, one extracted file, one file's size, or the blocks-free figure. A mistake in any other file on a full directory or full disk would slip through. Every scenario should get the same complete check from both oracles: every file extracted byte for byte, and every listing entry's name, type and block count.

Right now `oraclesReadWhatWeWrote` builds one fixed list of eight files. It extracts the image with cbmconvert, checks each extracted file by a name it builds from the lowercased CBM name and a hand-written `endings` list, and then compares the cc1541 listing entry by entry. `fullDirectory` builds 144 files, but it only checks the entry count, the last name, the directory sector chain and one extracted file, `f77.prg`. `fullDisk` only checks that blocks free is zero and that the extraction has two files, one of them with the right size. So the strongest checks cover just the easiest case.

The fix that fits the code is to make `oraclesReadWhatWeWrote` data-driven with QTest. A `_data` function will supply a `CbmFileList` column with three rows: the existing mixed set, the 144 files of sizes 3 to 146, and the two-file disk of 664 blocks. The test body fetches `files` and runs the full comparison on each row. That removes the duplicated, weaker code in the two other tests. `CbmFileList` has to work as a QTest column type, so it probably needs a `Q_DECLARE_METATYPE` or an existing typedef that is already registered. I need to check that.

The `endings` list is tied to the one fixed row, so it can't stay. I want the mapping from a CBM file to its native name in one shared place: the lowercased name plus an extension from the file type. With that, each row's expected extraction is just a map from native names to data, and I compare it to the cbmconvert result with a single `QCOMPARE`. A map comparison also catches extra files, which the old per-name loop only caught through the size check. The cc1541 entry check then compares entry name, dot and type against the same native name, so both oracles use one convention. Those helpers, `nativeName` and `asNativeFiles`, would live next to `cbmconvertExtract` in the shared test helpers, so other writer tests can use them too.

Only one thing from `fullDirectory` is not an oracle check: the order of the directory sectors on track 18. I keep it as its own test, `directoryOrder`. It walks the chain from sector 1 and expects 1, 4, 7 … 16, 2 … 17, 3 … 18, with sector 18 ending in 0x00 0xFF. File contents don't matter there, so each file can be 2 bytes. I also parse the image once into a `std::optional<D64Image>` rather than calling `fromBytes` on every loop pass.

Edge cases stay covered by the rows. The mixed row has sizes of 0, 1, 254 and 255 bytes and three file types. The 144-file row fills all 18 directory sectors. The full-disk row uses every block outside track 18, and its last file is 20 bytes short of a whole number of blocks, so the length of the final block matters. The listing loop adds up the used blocks for the checks after it. They probably compare them to the reported blocks free, so the full-disk row should still confirm zero free through that path. I need to make sure that holds, and not lose the explicit `blocksFree == 0` check without a replacement.

The test has to pin down that, for every row, cbmconvert returns exactly the native files with identical bytes, and cc1541 lists every entry in order with the right name, type and `blocksForLength` count. The image must still be `d64::Size35` bytes. Separately, the directory sector chain must follow the 1541 interleave and end at sector 18.